Each test suite keeps its own temporary-folder helper, and the store headers still sit under the device tree even though both the host and agent code use them. I want one shared temp-directory helper for all tests and the store headers under platform, so suites stop drifting apart.

This registry-status test fixture pulls DeviceFolder from device/store and holds an agenttest::TempFolder, a per-suite helper. The CE fixture header has its own near-copy built on mkdtemp with a "/tmp/qvce-XXXXXX" pattern. I'm replacing these copies with testsupport::TempDir. Each fixture passes its own prefix, "qvagent" here and "qvce" for the device fixture, so leftover directories still show which suite made them. The DeviceFolder include moves to platform/store/DeviceFolder.h, and every other test that includes the store headers has to move with it.

The host side is switching its registry names (Status, Cancel, CancelStatus, DecimalPointChar, "Done.") to shared contract constants. In the status spy's SetStatusValue I compare against the plain literal u"Status" instead of kStatus. That way the test checks the actual value name on the wire and does not just repeat the constant back, so a renamed constant would be caught. The spy's job stays the same: it records whether SQLresults.txt exists at the moment the status becomes "Done.".